In the metric-dimensions question, typing a lowercase "y" should count as "Y". That works when the line is finished normally. But if an event key is pressed while the answer is typed, control goes elsewhere and a lowercase "y" stays stored, so the metric choice is misread later.

Right now metric_question calls input_string to fill d.M_s and only afterwards turns "y" into "Y". That second step runs only if input_string returns normally. When an event key is pressed during the line, input_string stores what was typed and then leaves by another route, probably by throwing so that the caller goes to another screen. In that case the fix-up after the call never runs, and d.M_s keeps "y". Anything that later compares against "Y" then treats the answer as no.

I want the uppercasing to run however the call ends, so I put it in the destructor of a small local guard holding a reference to d.M_s, scoped around the input_string call. This is shorter than a try/catch that fixes the value and rethrows, and it keeps the rule in one place instead of repeating it where M_s is read. It only converts an exact "y"; "Y", "n", an empty string or other text stay as they are. This depends on the early exit unwinding the stack, which still needs a check in input_string. The guard also needs std::string, so the string header is included. A test should cover both paths: "y" confirmed normally, and "y" followed by an event key, each leaving M_s equal to "Y".